Each test suite that uses the scripted message-box answerer writes its own small helper to list the questions that were asked. The copies differ: some list only the message, others "caption | message". I want one shared way to get this list from the answerer itself, with the caption included on request, so the suites stop drifting apart.

Today these wizard tests call a free fnslAsked(w.objAnswerer), which walks fnarAsked() and collects each TrecMessageDlg. Other suites define their own copies. The sender-address events copy returns only stMessage. The comm-status copy returns stCaption + " | " + stMessage. Both carry the same name, so which format a test gets depends on which copy it compiles against. I'll move the helper onto TclsScriptedAnswerer as a const member taking a bool. By default it lists messages only, and true prefixes each message with the caption and " | ". This matches what each caller already expects, so no expected string has to change.

Here, both call sites compare message text only, so they take the default. The comm-status tests pass true. I still need to find where the wizard tests' copy of the free helper is defined and delete it, or it will shadow or confuse later readers. The existing assertions already pin both formats: the plain message lists, and the "Zorv Morvane - Modem Communication | …" strings when the caption is asked for.